Several small faults show up around the view windows and the calculation. When a calculation finishes, "Arrêter" can become clickable again while the end messages such as the elapsed time are shown, because the views refresh the menus every second. In 3D a double click on the panel reaches the hidden 2D drawing's tools and leaves a drag that never ends, and the Rotation/Zoom tools stay checked. Closing a window that is turning automatically leaves its stop window open. After "Tourner …" is stopped, the plan is no longer the active view, so its toolbar and commands are lost. Each fix should be covered by a test.

Today MiseAJourMenus enables Arrter1 and Bouton_Arreter whenever CalculEnCours is true. That flag is probably still set while the end of a run is being reported. The view windows call MiseAJourMenus every second, so if they do it while the elapsed-time message is open, "Arrêter" lights up again for a calculation that can no longer be stopped. The fix has the menu follow a separate state, arretPossible_, that is cleared before the messages come. To pin this down, I wrap the scripted interlocutor in a spy whose Message override first calls MiseAJourMenus and records the enabled state of both stop controls. I start the calculation with a real click on the Calculer toolbar button, then expect exactly one message and exactly one recorded "false". I reinstall the normal interlocutor before the assertions, so a failure does not leave the spy in place.

In 3D, the eventFilter on Panneau3D catches MouseButtonPress but not MouseButtonDblClick. A double click therefore climbs to the window and reaches the hidden drawing's tools, which can start a drag (Glisse, SelectionValide) that no release ends. The filter should also swallow the double click, the wheel and ContextMenu. A right double click must not open the pop-up menu a second time, so the menu opens only on the press. Support_OpenGLMouseDown also starts a walk blindly; a second button during a walk must be ignored, so it returns early when EnDeplacement is set.

BasculeOpenGL disables Rotation and Zoom but leaves them checked. The pop-up menu then behaves as if a tool were active and hides "Déformation max". Activating a window already in 3D leaves the tools released, so switching to 3D should uncheck them as well. The test checks both tools by clicking their toolbar buttons, switches to 3D, and expects them unchecked and disabled. It then expects Dformationmax1 visible after PopupMenu1Popup, and sends a double click plus release on the panel centre, expecting no drag, no selection, no walk and no override cursor. Back in 2D with Rotation checked, a bare mouse move must not change Azimut or Elevation.

The destructor of TAfficheur stops CaTourne but never hides the Arret window, so closing a window in the middle of an automatic rotation leaves an orphaned stop button. The destructor should hide it only when CaTourne is active, so it does not touch the stop window of another view. The test starts "Rotation plane" with a scripted step of 15, closes the MDI subwindow, waits for VuePerspective to become null, and expects Arret hidden and the 3D tools enabled again.

The stop window takes the activation while "Tourner …" runs, and when it closes, nothing gives the activation back without a window manager. Imprime already works around the same problem after its progress window by calling setActiveSubWindow inline. I will factor that into a RedevientActive helper that also reactivates the main window if needed. BoucleRotation, CaTourneTimer's stop path and Imprime all call it, and the MDI includes move to the file that defines it.

The last test has to go through the real QInputDialog. A scripted answer would skip the modal box whose closing disturbs the activation, so the test installs InterlocuteurQt and fills the dialog from a 20 ms timer. On the third EtapeRotation it activates the stop window, records whether it actually became active, and clicks Button1. Afterwards it expects the main window active, the plan as AfficheurActif, Imprimer1 enabled, ToolBar4 visible and the Vue menu enabled.